The portable GHASH source keeps private copies of helpers that other sources also need: 64-bit big-endian loads and stores, and a branch-free bit-to-mask routine with a compiler barrier. The block-mode code and the SM3 engine carry their own near-duplicates too. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared definition of each helper, and every engine should use it while producing the same results as today.

Right now ghash_portable relies on a file-local load64_be and store64_be built from load32_be and store32_be, plus mask64. mask64 turns a 0/1 bit into all zeros or all ones and routes the result through an empty asm so the compiler cannot rebuild a branch from it. The bit-serial loop in ghash_portable uses it twice: once to select whether v is XORed into z, and once for the reduction carry taken from the low bit of v1. The shared byteorder header now provides load64_be and store64_be itself and lives under util/. The masking helper belongs with the other constant-time utilities in util/ct.h as ct_mask64. So I'll drop the local anonymous namespace, include util/byteorder.h and util/ct.h, and call ct_mask64 where mask64 was called. I'd rather share these than keep the local copies, because the byteorder header is now static so each source keeps its own compiled copies, and because duplicated barriers tend to lose the asm in one place.

The arithmetic must not change. ct_mask64 needs the same contract as mask64: exactly 0 or all ones for input 0 or 1, with the barrier kept. I should also check that no other local load64_be in a file that includes the header now causes a redefinition. A test should run GHASH against known-answer vectors, including multi-block input and an H with its low bit set, so the carry path is exercised.